Reading the configuration INI takes AguardarConsultaRet and IntervaloTentativas as unsigned milliseconds. A negative value such as -1 is silently accepted and turns into a wait of some 49 days, so a typo can freeze a consult loop. Loading such a file should fail with a clear message naming the section, the key and the value as written, for example "Valor inválido na configuração [T] AguardarConsultaRet: -1". It should fail before any setting changes, leaving UF, proxy, Ambiente and the waits as they were. Separately, copying one web-services configuration onto another should also carry over its ResourceName.

Today TWebServicesConf::LerIni reads both waits with ini.ReadInteger, using the current value as the default, and casts the result straight to std::uint32_t. A negative number wraps to a huge unsigned value and is stored as the wait. The method also applies settings in order. UF, the time-zone mode and the proxy fields from [DFe] and [Proxy] are set before the session section is read. So simply throwing at the point where the waits are assigned would leave the object half-updated: UF, proxy, Ambiente and the other settings read before the waits from the new file, everything else from the old state.

I therefore want to validate the two waits first, before SetUF or anything else runs, and keep the checked values in locals until the point where they used to be assigned. To do that I move the lookup of fpConfiguracoes->SessaoIni() to the top of the method. The early return when the session is empty stays where it is, so without a session the waits are neither checked nor touched, as now. A small helper in the anonymous namespace can take the ini, section, key and current value. If the key is missing, which it detects with an empty ReadString, it returns the current value, so the "default to what we have" behaviour holds. Otherwise it reads the integer into a long long, throws EFiscDFeException when it is negative, and casts it otherwise. The message quotes the raw string from the file rather than the parsed number, so the user sees exactly what they wrote. I prefer refusing to clamping to zero: a silent zero would hammer the server, and a silent clamp hides the mistake. SetIntervaloTentativas still receives the value, so whatever it enforces keeps applying.

One edge is that only the waits get this up-front check. Other keys in the section, such as the enumerations through LerEnumeradoIni, may still throw partway through, and those probably need their own look. The change here is limited to the two waits named in the task.

While I am in this file, TWebServicesConf::Assign currently skips FResourceName on purpose. The stated reason is that the name picks the family's own endpoint list. That leaves a copy that differs from its source in a way callers probably don't expect. I will copy it with the other fields and drop that comment. Anything that relied on keeping its own resource name after Assign still needs a check.

The test should load, for each of the two keys, an INI that also sets UF=PE and Ambiente=0 in a session named T, with a negative wait. It should pin the exact message text, including the section, the key and the original value ("-1", "-5000"). It should then check that AguardarConsultaRet keeps its previous value (2000 set beforehand), that Ambiente keeps its prior value rather than becoming 0, and that UF is unchanged. That proves the refusal happens before anything is applied. A missing key should still leave the current wait in place.